The nested-call test for the file dialog makes its inner call through the same test helper as the outer call. It should call the dialog entry point directly, so the test checks only the dialog's own refusal of reentry (kFileIOErr plus the debug message) and not whatever the helper adds.

Right now the nested call inside the callback is `Run("N:\\a", kFDBrowse, nullptr)`, the same helper that drives the outer dialog. Whatever `Run` does besides calling `FileDialog` (building and freeing paths, possibly setting up or tearing down per-call test state) now happens while the outer dialog is still open. That state is probably shared, so a nested `Run` could disturb the outer call. It could also produce the refusal itself rather than leaving it to the dialog's reentry guard. Either way the test stops pinning what its name says. I will check exactly what `Run` sets up before relying on that.

I'll build the inner path with `P("N:\\a")` before the outer call. Inside the callback I'll call `FileDialog` directly with default positions, the inner path, `kFDBrowse`, a final `-1`, and otherwise empty or zero arguments. I'll free the path with `FDisposePath` once the outer call returns, so the inner call neither allocates nor frees anything while the outer dialog is live. The checks stay as they are: the outer call returns `kCancelErr`, `nested` equals `kFileIOErr`, and `gDebug` contains "FileDialog: nested call - returning fIOErr". Debugging is still restored at the end.